In `offerRenames`, the audited folder path for a kind is looked up through `session_.madeFrom(kind)->tokenadeDirPath` twice. The second call sits inside a long call that wraps awkwardly. In `renameNearMisses`, the line that builds the rename question runs past the line width. Both should read cleanly and match the project's formatting, with no change in behaviour: the same comparisons, the same offers and the same prompt text.

In `offerRenames`, the code checks whether the other audit kind is audited and was made from the same folder as `kind`. If so, it collects that audit's found names, then calls `planRenameOffers` with `kind`'s folder path. That path comes from `session_.madeFrom(kind)->tokenadeDirPath`, once in the condition and again as an argument, and the repeated expression forces `planRenameOffers` onto a second, hanging line. I plan to bind the path once to a `const std::string&` named `directory` and use it in both places, so the call fits on one line. A reference is fine because `madeFrom(kind)` is already dereferenced with no null check. What it points to should stay alive through `offerRenames`, since nothing in between modifies the session. Still, I need to check that `madeFrom` returns a pointer into session storage rather than a temporary. `setAsideSelected` copies the same path into a `const std::string` value instead, and copying would be the fallback if the lifetime is in doubt.

In `renameNearMisses`, the conditional that chooses between "Rename 1 file?" and "Rename %1 files?" is too long, so I break it after the `=`. Calls in another file are being rewrapped too, which points to a line-length rule. Nothing in the logic changes. A test only needs to confirm that rename offers and the confirmation text are the same as before.